Two kinds of answer get the wrong industry today. First, an answer describing a maker's sales office that does not say where its goods are made, such as "医療機器メーカーの福岡営業所。自社製品の販売", is not taken as wholesale. Only answers that also say "製造は", "生産は" or "工場は" are. Second, answers that name no auxiliary establishment can get an auxiliary item (a head office, a firm's own warehouse) ranked at or near the top. Those items' explanations list the everyday work of any business, so they match words like "出荷". A tea farm that processes and ships its own leaf should get 0116, not an auxiliary code.

In ruledActivity, the rule for a maker's sales office fires only when the answer both names a branch-like place or a sales company ("支店", "営業所", "出張所", "販売会社") and says where production happens. A sales office of a maker often never mentions the factory. It says "…メーカーの営業所" or "自社製品" instead, so the rule misses it and the answer falls through to whatever the scoring favours. I want to accept "メーカー" or "自社製品" as the second clue, but only together with an office word. "販売会社" with "メーカー" is too loose: a sales company reselling makers' goods can be other things. So I split out an `office` flag for 支店/営業所/出張所. The production phrases still pair with any of the four words, and the maker words pair only with the office flag. The result is the same as before: retail when `shop` holds, otherwise wholesale.

The second problem is in suggest. Auxiliary items are already handled when the answer names one: auxiliaryOf(analysis.typed) returns a kind, and putAuxiliaryFirst moves it to the front. When the answer names none, nothing holds them back. Their explanations ("出荷・販売等の現業以外の業務") share words with ordinary answers, so they score well. I compute the auxiliary kind once, before rank. When it is None, I multiply every candidate for which isAuxiliary holds by a factor. Then I reuse the same value for the later putAuxiliaryFirst call instead of computing it again.

I could cut those items out entirely, but a damping factor is gentler. An answer that really describes such work without using the recognised words can still reach them. On the parts tuned on, factors from 0.25 to 0.7 gave the same results. I pick 0.5, near the middle, as a named constant beside the other factors, with a comment saying why. Damping happens after favourWhatExcludes and weighCooperatives, so it applies to the final scores before ranking. I should check that isAuxiliary covers exactly the items putAuxiliaryFirst deals with.

Tests should pin both cases. In favoursTheActivity, "医療機器メーカーの福岡営業所。自社製品の販売" should give I. The existing case that mentions "生産は" should still give I. In classifiesAuxiliaries, the tea farm answer "茶園経営。自園の生葉を家族で荒茶に加工して出荷" should give 0116. The existing rows, such as the retailer's own warehouse, which names an auxiliary and gives 5908, and "倉庫業", which names none and gives 4711, must keep passing.